In the main form, the member that holds the created Qt widgets is named `Controls`, although its type is `TFormWidgets`. The same code also uses `FormControls()`, `TControlLayout` and `TControlId` for the static layout description. Reading `Controls[entry.Id]` next to `FormControls()` makes it unclear whether a line touches a live widget or a layout entry. The member should be named after what it holds, without changing behaviour. While tidying names, the file-picker helper's comments still say "dialog" where the surrounding code says "picker", and should match.

Today the form builds its widgets in the constructor with `CreateFormWidgets(*this)` and keeps the result in a member called `Controls`. Every runtime action goes through it. That covers the anchors, looking up `EditSrcFile` and `EditDestFile`, wiring click handlers in `OnClick`, installing event filters, moving focus in `focusNextPrevChild` and `eventFilter`, and reading fields through `Controls.Reader()` for drops, sheet lookup, conversion settings and `SelectedOutput`. It also covers showing and hiding in `ShowSourceView` and filling the sheet combo box. The code works. The trouble is only how it reads.

The word "control" already has a fixed meaning in this code: `TControlId` names a slot, `TControlLayout` describes one, and `FormControls()` lists the layout. The loops in the constructor and in `ShowSourceView` walk `FormControls()` and then index `Controls[entry.Id]`. That puts two different things, a static description and a live `QWidget*`, under nearly the same name on one line. The member's type is `TFormWidgets`, so naming it `Widgets` lines it up with its own type. The identifier "Control" then stays reserved for ids and layout.

I could instead rename the layout side, meaning `FormControls`, `TControlLayout` and perhaps `TControlId`. But those names are used far more widely and are probably shared with code outside this form. Renaming them would spread the change well beyond one class for no gain in clarity. Leaving the member alone and adding a comment would not fix the lines where both names sit side by side. Renaming the single private member is the smallest change that removes the ambiguity.

The rename has to be complete. The declaration in the class header changes along with every use in the form's source file. That includes the one inside the lambda passed to `WriteFileFields` in `ShowFileFields`, which reaches the member through the captured `this`. I still need to search the project for any other reader of the old member name, for instance a friend or a test that reaches into the form. I also need to confirm that `Widgets` does not collide with an inherited Qt member or a local name in any of these functions. I do not expect one, but the compiler will say. Declaration order matters for initialisation, so the member keeps its position, after `Run` and before `Anchors`. `Anchors` is still built from it in the constructor body, as before.

Alongside this, the Win32 picker helper's comments on `FilterList` and `PickerHook` speak of "the dialog". The functions and the `TFilePicker` type say "picker", so I will change the wording in those comments to match. No code in that file changes.

Nothing observable should change. Tab order, key handling, drop handling, sheet selection and conversion must all behave as they do now. The main check is that the project builds with no remaining reference to the old name. Any existing tests of form behaviour should also pass unchanged, for example the first tab stop receiving focus on open, Tab and Shift+Tab following `NextTabStop`, and hidden controls following `IsShown` for the current view. If no such test exists, a small one that opens the form and checks initial focus and visibility for each source view would confirm the rename left the wiring intact.